Two test files each keep their own identical copies of small probe helpers: reading a memo's text without its trailing newline, sampling an image box's centre pixel, and comparing colours approximately. The duplication risks the copies drifting apart. Tests should share one definition instead.

Right now this review-screen test file and the question-screen test file each define memoText, centrePixel and near in their own file scope. memoText takes the MemoBox's plain text and chops one trailing newline. centrePixel converts the ImageBox picture to an image and returns an invalid QColor for a null image, otherwise the pixel at the integer centre. near accepts colours whose red, green and blue each differ by less than 16. The copies match character for character, so a fix to one can silently miss the other.

I am moving them into a shared support header, widget_probes.h, which both files include, and deleting the local copies. The behaviour must stay identical: the single-newline chop, the null-image fallback and the strict under-16 tolerance. I still need to check that the header brings in what these helpers use, such as std::abs, MemoBox and ImageBox. I also need to check that a generic name like near does not clash once it is visible more widely. The existing assertions in both files should pass unchanged.